The payment-terms screen tests repeat a lot of what the recorded sessions already check: the form's name and visibility, the calls made at opening, the maximized window state, the module reload that fetches again, and the error texts. This makes the tests long and brittle. Meanwhile, a reload that fails on an open screen is not tested at all. I want each test to keep only what the sessions cannot show. I also want a failed reload covered, in both outages: it should be reported once, stop the wait indicator, and leave the list, the current term and its days as they were.

Today the first screen test checks the whole opening. It looks at the empty error list, the form's name and that it is shown, the connection state, and that the calls equal kFirstOpen. It then loops over the minimized and maximized window states, reopening each time and checking that nothing is fetched. Its activation part also asserts that Calls() stays empty. The close test counts the application's forms while the close action runs. It then unloads and reloads the module and checks the port, kFirstOpen and seven grid codes. The outage test only follows a failed first fetch to its retry on the next activation.

Most of those assertions belong to the sessions that the comments now name: open-screen, reopen, server-down and reload. Probably those sessions pin the same facts down more fully, with the calls, window states and texts recorded. I still need to look at each one before relying on it. Keeping both copies means that any change in the screen breaks two places for one reason. So the first test keeps the identity of the module's form pointer, the boIdCriado and boPrimVez flags, the active form, the cursor trail and the single connect. Its second opening uses only the minimized state. It asserts that the form is active again and that Waits() is empty, which means no second connect. The close test keeps the disconnect, the cleared flag and form pointer, and the empty-list reopen, and drops the module reload. Its name changes to say what it now proves, that a reopened screen waits for a reload. For the empty list I check Grid("dbgPadrao").RowCount() instead of GridCodes(). That helper may then be unused, which needs a look.

What is truly missing is a failed reload through sbtVerificar. I fold it into the outage loop rather than writing a new test, because each outage already has a cause and a repair, and the screen is in a loaded state at that point. Before causing the outage I locate term "04" and keep the rows of Terms() and Days(). That way "keeps the list" also means keeping a current term that is not the first row. I considered comparing full error texts. Instead I add a prefix per outage to the Outage struct, because the exact texts are the server-down session's concern. The server-down failure begins "Falha na comunicação com o servidor de aplicação" and the refused list begins "Erro".

The assertions for the failed reload are these. The Act returns false and exactly one error is reported. The wait trail is {true, false}, so the indicator is stopped and not left spinning. Calls() is just GetFormPgto(). The Terms rows, the current CDFORMPGTO "04" and the Days rows are all unchanged. After the repair, a second click succeeds with the same wait trail, and WaitIndicator().Kind() is 6. What that reload fetches is left to the reload session.

One edge case is the server-down outage. Its first-open path reports two errors, but the reload should report only one, so the count is asserted separately from outage.reports. Another is that the loop closes the form at the end of each outage. The reload check must sit before that close, with the repair already applied, so that the second outage starts clean.

Other tests are trimmed the same way: the record-command test no longer compares menu entries in every state, and the column-leaving cases drop what the sessions hold. After all this, the comments of each test have to say which session owns the part that moved out, so the coverage stays traceable.